Every object library's free callback (windows, menus, images, gadgets) opens with the same hand-copied steps: do nothing when the registry does not exist yet, release everything when the id is -1, and otherwise look up the live record. The copies can drift apart and -1 appears as a bare number. I want that opening shared in one place, with windows still able to keep their own release-all walk, and a test covering it.

Today MenuFree, ImageFree and GadgetFree each check for a null registry, turn id -1 into RegistryReleaseAll, and then look up the record. ImageFree and GadgetFree go through their own lookup helpers to do that. WindowFree differs in one step. For -1 it cannot use RegistryReleaseAll, because choosing the next focus walks the registry and would disturb that walk. So it loops: it takes the first live window, frees it, and releases that id in case the record was free-standing and not yet live. I plan a registry helper that returns null for a null registry, calls a caller-supplied release-all routine (RegistryReleaseAll by default) for the all-objects id and returns null, and otherwise returns the lookup result. I also want a named constant for -1 so callbacks stop writing the bare number. The window loop moves into a function in an anonymous namespace that is passed as that routine, and its comment about the focus walk moves with it.

The test should fix each branch in place. With a null registry the helper returns null and never calls the routine, even for the all-objects id. A live id returns its record and an unknown id returns null. A custom routine runs exactly once and nothing is freed unless it frees it. The default routine sends every live object to the free callback, and the object is gone afterwards.